The GUI button handler and the headless runner each carry their own copy of the check that a picture was fully written to standard output, differing only in program name and exit path. Keep one shared behaviour so the two cannot drift apart.

Today BitBtn1Click calls runPipeline, then flushes std::cout, clears errno, and tests the stream state, fflush(stdout) and ferror(stdout). On failure it prints "fastlic-gui: could not write the picture to standard output", plus strerror when errno is set, and calls std::exit(1). The headless main repeats the same sequence with the "fastlic" prefix and returns kExitWriteFailed. That duplication is the problem. I'll move it into the module that already owns runPipeline, as a function that takes the program name, reports on standard error and returns a bool. Each caller then keeps its own exit path, which is why I don't have it exit itself.

The form then needs only cstdlib for std::exit. cerrno, cstdio and cstring move to the shared source. The comment about later presses stays, since a cut-short picture must still end the GUI. A test should pin down two things. A closed or failing stdout must yield false and the prefixed message. A healthy stream must yield true with nothing on stderr.